Reading a regular file currently clears O_NONBLOCK on the descriptor unconditionally, with an extra pair of fcntl calls on every read, even though most file systems ignore the flag for regular files. The result of that fcntl is not checked either. The flag only matters on a file system whose regular files honour it. There a read can fail with EAGAIN, and today that ends the read as a failure. Reading should make no needless system calls in the common case and should still succeed where the flag matters. Separately, a file that is read in full still costs one more pread just to see zero bytes, which should be avoided when the file's opened size already shows the end.

Today RegularFile::read clears O_NONBLOCK right after the size check. It uses F_GETFL and F_SETFL every time and never checks whether either call fails; if F_GETFL returns -1, the mask even writes garbage flags. Both readFully and the growing read loop retry pread only on EINTR. So if a regular file on some file system does honour O_NONBLOCK and answers EAGAIN, the loop treats it as an error. Since nearly every file system ignores the flag for regular files, the up-front fcntl is wasted work on every open.

I want to clear the flag lazily instead. I'll add a small helper that reads the flags, and only if they are valid and O_NONBLOCK is set does it clear the flag and report success. The retry condition in both loops becomes EINTR, or EAGAIN when that helper succeeds. If the flag wasn't set, or fcntl fails, EAGAIN falls through to the normal error path. That avoids looping forever. I keep the helper in the anonymous namespace so both readers share it.

The second point is the trailing pread that only returns 0. The buffer is sized st_size + 1 so that growth can be noticed. When used reaches info.st_size and the buffer still has room, the short read landed exactly at the opened end, so I can stop. If the file grew, used would go past st_size or fill the buffer, and the loop carries on. Tests should cover an exact-size file, a file that grows during the read, and EAGAIN with a non-blocking descriptor if I can arrange one. The readFully path used for halves should probably get a look too.